Loading a component record with a very large number of entities costs far more memory than it should. While a record is read, the rollback that undoes a failed read keeps its own copy of a link to every entity read so far, and with millions of entities that copy is huge. A failed read should still leave the entity list and annotations exactly as they were, without this extra memory.

Today ReadRecord and ReadEntityList each build a CRecordAdoptions guard with the same undo lambda, which erases an entity from the end of m_entities and from m_annotations. The guard probably remembers every entity that ReadEntities notes, so it can undo them one by one if the read fails. That list of links is redundant, because ReadEntities appends each noted entity to m_entities. So the entities the record adopted are exactly those after the list's size at the moment the guard was made. I will record that size and give the guard a lookup from a place index to m_entities[listedBefore + place] in place of its own copy. I will also move both call sites into one private helper so the undo logic lives in a single place. The CRecordAdoptions constructor needs to accept the lookup and stop storing links, and I still need to check that.

There are edge cases. In ReadRecord the list is empty after RemoveAll, while ReadEntityList appends to an existing list, so the offset matters there. The undo erases from the end, so the guard must walk places from last to first, or indices shift under it; I need to check that. In ReadRecord the guard is made before ReadManagersBeforeEntities runs for schema 9 and later. If the managers append to m_entities, the offset would be wrong, so that needs a look too. A test should fail a read partway, both on an empty list and on a non-empty one, and confirm the list and annotations are restored. It should also confirm that Keep retains everything.